The key that files a declared attribute default under an (element, attribute) pair is defined twice. The document store has its own copy, and the parser has another that it uses for namespace-default byte counts. The line-end helper for error reasons is also copied in two places. These duplicates could drift apart without anyone noticing. We want one shared definition of each, with no change in behaviour.

The store's declareDefault and declaredDefault build their map key with a file-local pairKey, which puts the element id in the upper 32 bits and the attribute id in the lower bits. The parser defines an identical pairKey and uses it to look up namespaceDefaultBytes_ next to store_.declaredDefault. The two lookups only agree because the two copies happen to match. I'm moving the function into the shared header as an inline defaultKey, with a comment saying what it keys. The store's anonymous-namespace copy goes away, and both files call the one definition. The value layout stays exactly the same, so lookups return what they did before.

The duplicated withLineEnd in the parser and the loader gets the same treatment. It becomes reasonWithLineEnd in the error header. That version converts to UTF-16 first and then appends u'\n' if the text is missing one, including when it is empty. A test should check that declaredDefault still finds defaults declared for the same pair and keeps distinct pairs apart. It should also check that an error reason ends with exactly one line end, whether or not the input already had one.